The MusicBrainz lookup tests check things that other tests already own. They check which row a bare OK picks in the choice window, and that a malformed reply counts as a failure. The same facts are tested twice, so one behaviour change breaks several places. Each fact should be tested only where it belongs, and this file should keep just the cases that show the lookup's own part.

Today the lookup test feeds three cases through the choice window: OK with no row picked, a chosen second row, and cancel. The failure test covers an unknown disc (404), a malformed 200 reply, and a found release without a cover. Which row OK takes without a click belongs to the choice window, and I understand the CDDB lookup tests already prove it. Whether a truncated JSON body counts as a failure belongs to the client, probably in its own tests. Repeating those facts here ties this file to details it does not own. The other test files get the same pruning, for example the editor, search and about tests.

I keep the second-row case, because it shows the lookup applying the release the user chose, and I keep cancel, because it shows nothing is applied. In the failure table I keep the 404 case, since it shows the message reaching the window, and the quiet missing-cover case. I add short comments saying where the dropped facts are proven, so nobody adds them back. I should confirm that the CDDB and client tests really cover both facts.